The golden tests for ravlek-cli romanize and metre run on a tiny fixture dictionary and the program's Pingshui tables. The phrase files the package ships with are not part of that setup. In real installs those phrase files decide readings: in 不亦說乎 and 不見, the phrase picks a reading of 說 or 見 other than the first one in the dictionary. Today no golden case can show or guard that behaviour, so a regression in phrase-based choice goes unnoticed. The golden and CLI metre test setups should match the shipped package, phrase files included, and the dictionary should have entries that let phrases matter.

Right now the golden suite's SetUpTestSuite copies each Pingshui table from RAVLEK_SOURCE_DIR/data/pingshui into the shared fixture folder and nothing else. The fixture dictionary has 天, 星, 𠀤, 坐, 看 and 月. Only 看 is there to make the metre choose something other than the first reading. With no phrase files in the folder, the CLI can only fall back to first readings or metre choices. That does not match what a user gets once the package puts the open_dictionary phrase files beside the database.

The fixture helper is gaining FixtureAppFolder::AddShippedPhrases. It copies the classical and Terra phrase files from data/open_dictionary into the folder, and it removes any existing copy first. I call it right after the Pingshui copies, once for the whole suite, because folder_ is static and shared. The CliMetreReadingsTest setup gets the same call, so the two CLI suites stay consistent. I use the shipped files, not hand-written test phrase files, because the point is to match the package. It does have a cost: whenever the shipped phrase data changes, the .ans files may change too. The header comment should now say "Pingshui tables and phrase files", so anyone updating with RAVLEK_UPDATE_GOLDEN=1 knows where a diff might come from.

For phrases to make any difference, the dictionary needs characters with several readings where the first is not the one the phrase wants. I add 說 as iat8, suat4 and uat8, and 見 as hian7 and kian3. All are marked 文, and they are listed in the order the 1913 book uses. The phrases 不亦說乎 and 不見 should then choose something other than the first row, and a comment will say so. While editing, I split the row list to one entry per line so the new rows can carry that comment cleanly. 不, 亦 and 乎 are not in the fixture. I need to check how the CLI handles the characters it does not know inside a phrase match. Probably it leaves them unromanized, and the phrase match still works because it runs on the Han text.

Then I need golden cases, new .in/.args/.ans files, containing 不亦說乎 and 不見. They should pin down that romanize prints the phrase's reading for 說 and 見, not iat8 or hian7. I also need a metre case to confirm that metre and phrase choices still combine correctly. After regenerating, I check that the existing .ans files for 天/星/看 are unchanged. If any of them shift, the shipped phrases are reaching the old cases, and I have to look at why before I accept the new output.